In the review window and in Testing II, a mistaken answer cannot be taken back. Users want Ctrl+Z to undo the last answer. The undo must restore everything as before, including the statistics row written when that answer ended the session.

Right now recordStatistics in the testwindows helpers returns nothing. It skips when both counts are 0 and otherwise calls Form23->zapisdostatistik. The callers cannot tell whether a row went into the statistics. If the undone answer was the one that closed the session, I must remove that row again, and only if it was written. So recordStatistics will return the bool that zapisdostatistik now returns. It returns false when both counts are zero or when the table refuses the record. I am also adding a thin withdrawStatistics wrapper around Form23's withdrawLast, which removes the last row from this run.

Having callers keep a flag is cleaner than having them infer from the counts whether a row exists. The review window's finishSession probably also has to return that flag so it can be saved with the answer step. The tests need to check that after an undo the statistics model matches its state before the answer, for both the first answer and the answer that ends the session, in review and in Testing II.